The scheduler behaviour tests are longer than they need to be. Several tests end by killing timers that will never be pumped again. Some keep a timer id only to kill it. Others spread one outcome over a run of separate expectations, or check the same guarantee twice in two different ways. This makes the tests harder to read and gives more to maintain, with no added coverage. I want these tests trimmed so each one states what it checks once, plainly. Every behaviour they pin down today must still be covered.

Several typed tests in SchedulerBehaviour end the same way. In periodicTimers_tickOncePerPeriodNeverEarlyInDueOrder and nestedPump_runsOtherTimersButNeverReentersTheRunningCallback, the test creates periodic timers, pumps for a while or until a condition holds, and then calls killTimer on each id before checking the captured state. Nothing pumps the scheduler after those kills, so the timers could not fire anyway. The scheduler is probably torn down with the fixture, though I should confirm that. The kills add nothing, and the named variables fast, slow, inner and outer exist only to feed them. I can drop the kills, stop naming the ids, and add a short note that the timers are not pumped again, so a reader does not wonder about the missing cleanup.

The singleShots test also schedules a 2 ms single shot and kills it at once, then checks it never fires. Killing a pending single shot is already covered in killInsideACallback_stopsTheTimerForGood_staleIdsDoNothing, where shotFired is expected to stay false. So in the ordering test that step only mixes two concerns. I can remove it there, along with the "the killed one never" part of the comment. The order check against {0, 1, 2, 3} and the bound on shortShotAt stay as they are.

In the kill test, five separate expectations read ownTicks, replacementFired, nestedTicks, slowTicks and shotFired one after another. I would rather compare them as a single vector of ints against {3, 1, 1, 0, 0}, with a comment naming the positions, so a failure shows the whole state at once. The bools convert to 0 or 1, so nothing is lost. The old code also killed fast before these checks. That does not matter, because nothing pumps between the pump and the expectations. expectCountNear(fastTicks, 5) is evaluated at the same point as before.

The tail of that test checks twice that ids are not reused. First it compares the fresh id against every old one, then it kills only shot and fast. The comparison tests an implementation detail. The claim that matters is that a late kill with an old id cannot stop a newer timer. I can test that claim directly. I schedule the fresh single shot without keeping its id, kill all five old ids (own, nested, slow, shot, fast), and then require that the fresh shot still fires within 200 ms. This is stronger than before because every old id is used. It also stops fast for good before the final pumpUntil, which was the job of the old kill.

The same cleanup fits the nearby files. In the virtual scheduler tests, the exact-times test and the nested-pump test can share one scheduler and one test body. That shifts the expected ticks by 50 ms, and the in-code comments need the new times: 70 ms, 80 and 90 ms, 97 ms. The trailing killTimer goes there too. In the atomic-file tests, the "other owner" case can become a parameter of the file helper, and temporariesIn can use std::ranges::count_if. That needs an include of algorithm and a return type of long.

What the tests must still pin down: the periodic ticks are never early and keep their due order. Zero-delay shots fire at the first pump in scheduling order. A kill inside a callback is final, and stale or unknown ids do nothing. A nested pump never re-enters the running callback. After the change, every one of these still needs its own expectation somewhere.